The level's journal button (id 1) does nothing today. Clicking it plays no sound and opens nothing, while the menu button works. Players should be able to open the journal over the running level, and a journal that fails to load should not stop play.

Right now XeLevelPlayData::ButtonClicked handles only the menu button. Any other id returns at once, so the journal button is silently ignored. The journal widget lives in a library above the level, which is the same reason NewInGameMenu already goes through the application interface. So the level asks its host through a new virtual, OpenJournal, on that interface. The base version does nothing, so hosts without a journal are unaffected. XeGobj overrides it and calls AddJournalWidget from the script openers, the same place the book and info openers live. That function checks the level and app and then calls VuJournalWidget::Open.

On the level side, id 1 gets the click sound and unmouses the held object, just like the menu. Unlike the menu, it leaves the level in play. If OpenJournal throws, for example over a missing image, the level logs it and keeps going. A test should cover the host being called once with the right level, the sound, the release of the moused item, staying in kStatePlay, the logged error text, and other ids still being ignored.